The setup wizard's storage watcher does nothing today, so the disk pages have no way to learn which drive bays hold a mounted or ready drive, or what file system each one reports. The format step needs this state, both when a disk page opens and whenever the recorder's drives change, so it can decide what to format.

Right now RunStorageWatch takes only a stop token and its body is empty, with a comment deferring the bay polling. StartStorageWatch just starts the worker. The header declares the job and the running check, but nothing stores the watcher's findings. To poll, the watcher needs the recorder login, so I pass a RecorderLogin to the job. I build it at start time from the wizard's data and search results and capture it by value, so the thread never reads the dialog's fields while they might change. The report goes into atomics on the dialog: mounted and ready bit masks (bit 0 for HD1, bit 1 for HD2), a two-element array of file-system codes, a match flag, and a storageKnown flag.

The watcher posts WM_WIZ_STORAGE_INFO with the ready bits in wParam and the mounted bits in lParam. The dialog forwards that message to pages 10 and 11. A disk page that opens later is seeded from the stored values, but only when storageKnown says a pass has already been reported. Otherwise a page would show the zeros of a fresh start as though they were a real reading. For the same reason, a restart must stop the old thread before it clears the values, or a late report from that thread could overwrite the reset.

Tests should check three things: a restart drops any stale report; a page opened before the first pass gets no info message; and the bit masks keep the stated order, HD1 in bit 0 and HD2 in bit 1.